The shape-drawing interface can draw lines, ellipses, filled ellipses, arcs, rectangles and text, but it has no way to fill an arbitrary polygon. Drawing code needs solid polygons, such as markers or arrowheads, filled with no outline and looking the same on screen, in SVG and when printed through Cairo.

The Cairo backend implements each shape sink operation directly on its cairo context. Each one calls finish() to close off any pending path, builds a path, sets the colour and then fills or strokes it. There is no operation for a filled polygon. Because the interface is pure virtual, adding one means every implementer has to supply it: Qt, SVG, the scaling wrapper, the black-and-white and bounds sinks, and the test recorder. I will add all of those at the same time.

For Cairo I follow the filledEllipse pattern. I call finish(), move to the first corner, draw a line to each of the rest, close the path, set the fill colour and fill. I draw no stroke, which matches "no outline." With fewer than three corners there is no area to fill, so I return early and do nothing. Tests should record the corners in order and check that a degenerate two-point call produces no output.